The code that replaces a user's file on disk and reads or creates it lives inside the credentials file's source. That includes the owner-only permissions, the failure reasons and the "There is a problem with the file" message. The recovery copy has its own separate replace routine and reaches into the credentials header for the message. Other callers probably pass a bare true/false to say whether a file is restricted. I want one shared way to write, read and create these files, so every file kind behaves and reports problems alike, and each caller says plainly what kind of file it writes.

Today this file defines `ownerOnly` (owner read and write) in an anonymous namespace. It also defines two free functions. `fileErrorMessage` wraps a reason in the "There is a problem with the file" sentence with native separators. `replaceFile` takes a `bool restrict`, opens a `QSaveFile`, sets owner-only permissions before writing when asked, cancels on a short write and commits. `CredentialsFile::readContent` does its own reading. If the file is missing, it creates it with `NewOnly` and owner-only permissions and returns empty content. Otherwise it opens the file, reads everything and checks `error()` afterwards, and each failure produces its own reason text.

The trouble is where this lives and how it is called. The recovery copy needs the same kind of replace and the same message. So it includes the credentials header and keeps a second routine, `replaceUnsynced`, built on `QTemporaryFile` and `std::rename`. The `true` at the call here says nothing about why the file is restricted. There are two implementations of one idea, and the error texts can drift apart.

I plan to move the replace, the message and the read-or-create logic into a shared unit. Callers will pass a `FileKind` instead of a bool. The credentials file is `FileKind::KeyHolder` and the recovery copy is `FileKind::RecoveryCopy`. A kind describes the file. The shared code can then choose its permissions, and probably whether to sync, in one place. Adding a second bool for syncing would repeat the current unclear call. `readContent` becomes a single `readOrCreateFile` call that fills bytes and a reason. It keeps its comment about why a missing file is created, and it still turns the bytes into text with `codepage::fromAnsi`. `writeContent` keeps its `|| fail(reason)` shape, and `fail` still records the reason.

Some behaviour has to survive the move. A missing file must still be created exclusively and owner-only, so that reading never clobbers a file that appears in between. Permissions must still be set before any bytes reach the temporary file, because it takes the old file's place on commit. A read error found only after `readAll` must still count as a failure. The reason texts should stay word for word, since users see them through `fail`. The recovery copy's comment says it is written several times per recorded page and only guards against the program dying. Its kind should probably keep skipping the disk sync, and I need to check that the shared code honours that. Once the constant and helpers move, the anonymous namespace here is empty.

This file probably needs to include the new header. Any other callers of the old `replaceFile(…, bool, …)` or `fileErrorMessage` from the credentials header need a look and updating. Tests should pin down several things: a missing credentials file comes back empty and is created owner-only; a written credentials file keeps owner-only permissions; failure messages keep their wording. The recovery round trip should still leave an owner-only file after the switch to the shared replace.